The source tree no longer matches the project's formatting rules. Several lines, mostly in the calibration tests and in some desktop and channel files, run past the allowed line width. In a few headers and sources the include blocks are out of order, with the Qt platform capture header sitting among the desktop ones. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated reviews. Bring every file in line with the formatter's output, leaving behaviour, test expectations and messages exactly as they are.

Today the calibration tests hold several statements wider than the formatter now allows. One is the repeating paint callback that calls paintLetters with paintedPattern(9, 9). Another is the list of expected log lines that packs two strings onto one line. The EXPECT_EQ on the full confirmation log text and the EXPECT_THAT on the spoken phrases are also too wide, as is the range-for over the failure-case log lines in the test where the pattern never appears. Elsewhere the same width problem shows up in colourOfCode's ternary return, in MainWindow::showLogo's setPixmap call and in showCalibrationTimeLeft. Separately, two desktop files include "platform/qt/GameWindowCapture.h" ahead of the "desktop/..." headers. That breaks the alphabetical grouping the formatter enforces.

The cause is simply that the code was laid out under looser or unapplied formatting settings. The formatter would now produce different output for it. I could hand-wrap only the lines that bother a reader, or widen the configured limit so the current text passes. Hand-wrapping leaves the next formatter run free to move things again. Widening the limit defeats the purpose of having one. So I apply the formatter itself across the tree and accept its layout, including the odd-looking indentation of the concatenated EXPECT_EQ string and the ternary continuation aligned under its question mark.

The main thing to get right is that no content moves. The long confirmation message in the debug-off branch is built from adjacent string literals followed by "+ kAttemptText + result". Rewrapping it must keep every literal's characters, including the doubled space after "now?" and the embedded newlines. Otherwise the expected log text silently changes. The em dash escape in the scanning-range message must also survive untouched. Splitting the list of expected substrings onto separate lines changes only layout, not membership or order. The same holds for the braced list in the failure test's range-for. Reordering includes is probably harmless here, since these headers should be self-contained. Still, I check that GameWindowCapture.h does not rely on something pulled in by MainWindow.h or the other desktop headers, because it now comes after them.

Beyond the files in front of me, other sources in the project probably need the same treatment. I run the formatter over everything rather than picking files, so the tree ends up in one consistent state. Any check that compares formatter output to the checked-in files should then pass cleanly.

No new test is needed, because nothing behavioural changes. What has to hold is that the project still builds and the existing calibration tests pass unchanged. That covers the debug and non-debug logging paths, the spoken phrases, the stored scanWidth of 108.0 and scanHorizOffset of 4, and the timed-out path that resets scanWidth to 0.0. A second formatter run over the result should produce no further edits.